The farm appointments windows, the appointment list and its reports window, cannot be opened by name through the central window opener. Menus, buttons and screenshot tests that ask for them get nothing. They should open like the other farm windows, such as stock.

The opener registry file includes the farm headers and calls fensterregistrieren for each window type under its string name, for example V_Lager_Listen and V_Lager. The appointment window classes exist, and the screenshot test constructs V_Termine and V_Termine_Listen directly. But because they are not registered, any code that opens them by name through the opener finds no entry. The fix is to include their headers and register both next to the stock entries, each under a QStringLiteral that matches its class name, as the existing entries do.

V_Termine_Buchen probably needs no entry here, since it seems to be opened from the list window and not by name, but that still needs a look. I keep the registration order grouped by area and do not touch other windows. A test should check that opening "V_Termine" and "V_Termine_Listen" by name yields the right window type.